The rule for writing typed text into a data value sits in the UI helpers: trim it, reject a Float with too many decimal digits, strip thousands separators. Code outside the UI cannot reach it, so typed input may be handled differently there. It should live in one shared place.

Today `assignValueAsStringWithDecimalsCheck` trims the text. For a `dvtFloat` value whose `Decimalen()` is zero or more, it finds the first occurrence of `gUserFormatSettings.decimalSeparator` and counts the characters after it. If that count is greater than the allowed decimals, it throws `ERangeError` with "Error: too many decimal digits used, max %d allowed." For a Float it then removes every thousands separator, and finally it calls `setAsString`. None of this uses widgets. It needs only the value definition and the user format settings, so keeping it in the UI helper file just limits who can call it. Non-UI paths probably want the same rule, for example the command-line option edits that other code is being reworked around. Copying the logic there would let the two drift apart.

I'll move the function, unchanged, into the user-text module and have this header include `usertext.h`. Existing UI callers then keep compiling without edits. I still need to check that no other caller depends on the old declaration's location.

Tests should pin down these cases:
- Exactly `Decimalen()` digits is accepted, and one more throws with the exact message.
- A negative `Decimalen()` imposes no limit.
- A multi-character separator is counted by its full length.
- Thousands separators are stripped only for Float values.
- The value stays unchanged when the call throws.